The listing-order test mixes two jobs. It checks a small, explicit ordering case, and it also runs a 2,000-entry sweep that depends on an assumed size at which sorting changes algorithm. Slim it down to the explicit case: ties keep their input order and undated entries come last, in both directions. The test's name and scope should say exactly what it guarantees.

Right now `NewestFirstKeepsTiesAndPutsUndatedLastAlsoInLargeListings` first checks a seven-entry list through `order` in both directions. Newest-first gives a, d, f, e, b, u1, u2, and oldest-first gives b, e, a, d, f, u1, u2. That already covers equal dates keeping their input order and undated entries trailing in input order. The test then builds 2,000 entries, with every seventh undated and the others dated `i % 13`, and walks adjacent pairs of the newest-first result. Its comment says this size is beyond where sorting switches algorithm. That point depends on the standard library in use, so the extra block rests on something the code cannot promise. It also checks only the newest-first direction, and its per-pair assertions say little beyond what the small case states outright.

I'll drop the large sweep and keep the explicit case exactly as it is. I'll rename the test to `NewestFirstKeepsTiesAndPutsUndatedLast` so the name no longer promises large-listing coverage. I could rewrite the sweep with a size that doesn't depend on the library, but it would still only restate the stable-ordering rule the small case already pins. What the remaining test must pin down is tie stability and undated-last ordering in both directions. Anything that selects tests by the old name, such as a filter or a CI list, probably needs a look.